The debug panel has several problems for screen-reader users and for anyone following a long stop. The status line sits beside the command toolbar. A long message, such as an exception's explanation or a note that a past stop is shown, pushes commands behind the overflow arrow. The stack list and variables tree make a row current even when they lack focus, so assistive technology reports focus that is not there, and the tree's rows are not yet laid out when they are read. Opening and closing variable nodes is also forgotten between stops. Each command should stay reachable, focus should be reported truthfully, and nodes the pupil opened should stay open.

Today the constructor puts the toolbar and the status label in one horizontal row. The status gets stretch factor 1, so a long status competes with the toolbar for width, and the toolbar hides actions behind its extension arrow. I want the toolbar on its own row in the vertical column and the status below it. The status will use word wrap and a small horizontal margin so it lines up under the buttons. Once the status has its own row it never needs to take width from the toolbar, so wrapping is the right fix, not eliding or a tooltip. The horizontal layout include can go, since nothing else uses it.

showStop currently calls setCurrentRow on the stack whenever there are rows, and showVariables sets the first top-level item as current whenever the tree has items. Assistive technology treats a current row as the focus position, so a stop announces a focus inside a list the pupil never entered. For the stack, I will only select the shown frame's row when the list lacks focus, and make it current only when the list has focus. I remember that row in a new shownRow_, and clearStop resets it to -1. I also need to cover the moment the pupil tabs in. An event filter on stack_ catches FocusIn while there is no current item and then sets the current row to shownRow_, with a bounds check against count(). I wrap that call in filling_ so frameChosen is not emitted for a frame that is already shown. For the tree, I set the current item only if it has focus, and Tab into it simply lands on the first row.

There is a second accessibility issue with the tree. QTreeWidget lays out its rows lazily at the next event-loop turn, so a query by row number right after a stop or after children arrive can return the previous stop's rows. I call doItemsLayout at the end of showVariables and addChildren, while filling_ is still set.

Persisting open nodes needs the panel to report toggles. onExpanded and a new itemCollapsed handler emit nodeToggled(path, open), but only when not filling_, not in a past stop, and when the item has a path. That excludes programmatic expansion such as statics being opened and the placeholder rows. The owner keeps a list of open paths. A new reopen(path) expands a shown, closed node. That goes through the ordinary itemExpanded path, so the children are requested exactly as if the pupil had opened the node. It also emits nodeToggled(true) again, which is harmless because the owner deduplicates. An alternative would be a flag the owner sets before reopening, but emitting unconditionally keeps the panel simpler.

Some edge cases need care. If showStop runs while the stack has focus, it keeps making the row current as before. A FocusIn that arrives after clearStop sees shownRow_ at -1 and does nothing. If the pupil has already picked a row, the filter leaves it alone because currentItem is set.

Tests should pin several behaviours. After a stop without focus, the stack has a selected row but no current item. Focusing the stack makes shownRow_ current without emitting frameChosen. The tree has no current item without focus, and its accessible rows reflect the new stop immediately. A long status leaves every toolbar action visible. Expanding and collapsing in a live stop emits nodeToggled, and nothing is emitted in a past stop. reopen triggers childrenWanted.